The request engine tracks what it is waiting for as a bare integer: account requests take a magic number (1 for registration, 2 for sign-in), and callers compare the current state against loose request_state constants or plain zero. Call sites are hard to read, and nothing stops a caller from passing a number the engine does not understand. I want the awaited answer to be a proper typed value that callers pass when sending an account request and read back when asking what the engine is waiting for. This should hold across the engine, the listener callbacks, the panels, the deploy tool and the tests.

Right now SendAccountRequest takes an int code, and the online server tests pass a literal 1 to mean registration. To check progress, tests call RequestState() and compare against request_state::kSignIn or request_state::kIdle. The listener callbacks RequestSent and AnswerReceived also receive an int. A few places even compare the state to a bare 0. That 0, the 1 and the 2 mean nothing to a reader, and the compiler cannot catch a wrong one.

I'll replace the integer with a scoped enum, AwaitedAnswer. Its values are kNothing, kRegistration, kSignIn and kCardImage, plus whatever the description and highlight steps need. An enum class is better than keeping the int and adding more named constants, because it makes the compiler reject stray ints at every boundary: the send call, the state query and the listener overrides. On the engine the query becomes Awaited(), which names what it returns. The sign-in panel popup keeps its RequestState() accessor but now returns the enum, so its tests compare against AwaitedAnswer values. The check that used to compare against 0 probably has to become a comparison with AwaitedAnswer::kNothing.

This file only swaps literals and constants, and renames the state query from RequestState() to Awaited(). In the register-and-deploy test, both registration calls use kRegistration, including the second one, which should still get the refusal code "1653". The stop test must still show kSignIn after the sign-in delay and kNothing after StopRequest. Other code changes with this: the engine unit tests, the panel tests, and the deploy tool's StepName and PrintingListener, which switch on the awaited value. A default branch stays in StepName for the later chain steps. The tool also moves from ScriptedDialogs to its own dialogs type that answers the consent question up front. Any other listener implementations probably need their override signatures updated too, or they stop compiling.

The tests already cover the behaviour that matters: one request at a time, names that are too short are refused, and the engine returns to idle after an answer or a stop. I expect them to pass unchanged in meaning. What they now pin down is that each state is reported by its typed name.